The condition that decides whether the walk over kept q values can be used is written out three times: in search_kept, in search_few, and in the run-based search in another file. The condition is that the values other than the largest sum to less than TOTAL_FREQ and that the target is below TOTAL_FREQ. The copies could drift apart and route a search to the walk when it must not go there. The condition should be stated once and used by all three callers, with behaviour unchanged.

Right now search_kept and search_few both start with the same test: if totals.sum - totals.max >= TOTAL_FREQ or target >= TOTAL_FREQ, they fall back to search_by_rule. search_runs_of in the other file runs the inverse test, sum - max < TOTAL_FREQ and target < TOTAL_FREQ, before calling search_kept_runs. All three checks mean the same thing: the table invariant holds and the target lies inside the table. The walk depends on this. It subtracts TOTAL_FREQ - totals.sum with wrapping, and it uses neither a saturating check nor an end bound. A fourth copy, or an edit to only one of them, could send a bad input into the walk.

I plan to add a small inline predicate, walkable(Totals, target), next to walk_kept. It returns the positive form of the condition, and each caller negates it or uses it directly. I am choosing the positive form over a "needs the rule" helper because search_runs_of tests for the good case and combines it with scan.kept, so a positive name reads best at every call site. The helper has to be visible to the run-search file. Declaring it inline in this file's header scope is enough, but I should check the include order.

The behaviour has to stay exactly the same. The negation of the old fallback condition is, by De Morgan, the new predicate, so both boundaries still hold. When sum - max equals TOTAL_FREQ, or target equals TOTAL_FREQ, the search still goes to search_by_rule. Tests should pin exactly these boundary cases, plus one case just below each boundary that goes through the walk, for both search_kept and search_few. They should also check that the run path picks search_kept_runs only when scan.kept is true and the predicate holds.